Several imprint test files each declare a case struct named ProviderCase and a table named kProviders in their anonymous namespaces. Identical names collide when the files share one translation unit and make failures hard to trace. Give each file its own names, keeping the tests unchanged.

In this file the cases live in a struct ProviderCase and a const array kProviders inside an anonymous namespace. The ProviderImprint test loops over that table for both German and English. The guidance test file uses exactly the same two names, and the rules test file also has a kProviders array. Anonymous namespaces keep these apart at link time. They do not help if the sources are ever compiled together as one unit, which a combined build would probably do. The names also say little about which test a table belongs to.

I rename by purpose: ImprintCase and kImprintCases here, GuidanceCase and kGuidanceCases in the guidance file, and kRuleProviders in the rules file, where the Provider struct name does not repeat elsewhere. Wrapping each file in a named namespace would also work, but it adds nesting and still leaves generic names. The TEST names and the case data stay as they are, so the same tests must still run and pass.